Every subcommand of nocturnix-tool parses its own arguments by hand, and they disagree with one another. info accepts "--branch=CODE" but csv and pdf do not. The only help text is a single usage line. Branch codes are taken exactly as typed, with no check. Users need the subcommands to behave the same way: the same option syntax everywhere, proper help that describes options, arguments and exit codes, and clear errors when an option is missing or malformed. The info command should be brought into line with this.

Today InfoCommand::usage returns one fixed line, and InfoCommand::run walks the QStringList itself. It accepts "--branch CODE" or "--branch=CODE" and takes the first argument not starting with "--" as the path. Anything else, or a missing path, prints the usage line and returns ExitUsage. The branch goes to parseFile exactly as typed. The csv, pdf and import commands each carry their own copy of this loop, with small differences in what each accepts. Patching the info loop alone would keep four parsers drifting apart. So I describe info declaratively instead, as a ToolCommand. It carries the name, synopsis, summary, a longer description, and one optional "branch" option validated by isBranchCode. It also declares exactly one FILE argument, its exits, and a run function that receives a QCommandLineParser.

Once the shared runner has checked the argument count and the options, run can take positionalArguments().constFirst() without further checks. That depends on minArguments and maxArguments both being 1 and on the runner enforcing them, which I still need to confirm. I upper-case the branch value so a lowercase code behaves like the uppercase one. Since branch is optional, an empty value still has to reach parseFile as before. I also drop "details in the application log" from the parse error, because the tool probably does not point users to that log.

The csv, pdf and import commands get the same treatment, and the dispatcher has to build its help from these descriptions. Tests should cover the following. A missing FILE or a second positional argument gives the usage exit. "--branch=x" and "--branch x" both work and are upper-cased. An invalid branch is rejected by isBranchCode. An unreadable file gives ExitFailed with the new message. A good file prints the indented JSON summary.